The music does not start until 300 ms after MusicStart returns, and that pause is hard-coded in the playback file. It should be one shared setting that other code can read and match, so the pause before the sound begins is the same everywhere.

Right now MusicResume waits for the device to be primed, up to kPrimeTimeoutMilliseconds, and then sleeps until startReturned plus kResumeDelay. kResumeDelay is a file-local 300 ms constant, and only then is Restart called on the device. Any other code that needs to know when the sound begins has to carry its own copy of that number, and the two copies can drift apart. I am removing kResumeDelay and reading the pause from a shared MusicStartPauseMilliseconds value, wrapped in std::chrono::milliseconds at the sleep. I am not exporting the chrono constant itself because a plain millisecond count is easier to share with callers.

The shared value has to be declared in a header this file already includes, or in a new one it includes. It probably keeps the value 300 so that timing does not change, but I still need to check that. The silent path, where there is no device, waits the same way before the show carries on. A test should pin down that Restart is not called before startReturned plus the shared pause.